The lambda callbacks in ChainEditor's preset and save-confirmation code put the opening brace on its own line. The other sources in the project are being brought to a single formatting style with the brace on the same line. These two should match, so the codebase reads consistently and stays clean under the formatter.

In ChainEditor::preset, the launchAsync callback, a lambda capturing a SafePointer to the editor and the save flag, opens its body on a separate line. The showAsync callback in saveChosen, which captures the SafePointer and target, does the same. Neither pattern is wrong, but it disagrees with the style the rest of the project is adopting. That style is probably driven by a formatter configuration that keeps lambda braces attached. PluginTile's menu, picker, chooser and timer callbacks are getting the same treatment, and so are the editor-factory lambda and the test fixtures.

This is purely cosmetic. I only move each opening brace up to the end of the signature line and leave the bodies, captures and null checks on safe exactly as they are, so behaviour cannot change. The other approach would be to reformat everything by hand line by line, but that risks drift from the formatter's output, so I keep the edits to exactly what it produces. No new test is needed. The existing layout tests still have to compile and pass, which is enough to confirm nothing broke.